When the service cannot go on (for example, it cannot set up its listening socket), each place that stops it prints its own message and picks its own exit code. There should be one consistent way to stop: a "message: cause" line on standard error, log output flushed, and a fixed default exit status.

Right now the log module has `enabled` and `event`, which formats a line and hands it to `state.logger` at info level. Nothing in it stops the process, so stopping is probably done ad hoc where errors arise. The serve code is also losing its raw socket includes as listening moves elsewhere, and that new code will need a shared exit path. I'm declaring a `[[noreturn]]` function in the header with `status` defaulting to 101. It writes to stderr with `fprintf`, not through the logger. A fatal message must appear even when level or target filtering would drop it, and it belongs on stderr.

The inputs are `string_view`s, which may not be null-terminated. So I print them with `%.*s` and lengths cast to int. Before `std::exit` I flush stdout explicitly so that pending log lines come out before the process ends. Whether the spdlog sink keeps its own buffer that also needs flushing still needs a look. The call sites in the listening and serve code then switch to this function. A death test (`EXPECT_EXIT`) should pin down both the exit status, including the default, and the exact "message: cause" text on stderr.